Unfiltering PNG rows that use the Paeth filter is slower than it should be, and this per-byte predictor sits on the decode hot path. It should run faster while giving byte-for-byte the same output, including which neighbour wins on ties.

PaethPredictor currently forms p = a + b - c and then takes three absolute differences, each through a comparison against p. It ends with one early return followed by a return that chooses between b and c. That is a data-dependent branch for every filtered byte, and Paeth data is close to random, so it probably mispredicts often. Rather than add a lookup table or a SIMD path, I will restate the same arithmetic. With da = b - c and db = a - c, the three distances become |da|, |db| and |da + db|. I compute the b-or-c choice first and then pick between that and a. This gives the compiler plain selects.

The ordering of ties must match the PNG rule: a wins when pa <= pb and pa <= pc, otherwise b wins when pb <= pc, otherwise c. All of this stays in int, so da + db (at most 510 in magnitude) cannot overflow. A test should compare the new function against the textbook formula exhaustively over all 256³ inputs.